The simulator's tunnel statistics spread loss evenly across a tunnel's paths, in proportion to each path's share. A client that wants to show which path of a tunnel is failing has nothing to test against. I want a command-line option that names one path (1–3) of every tunnel. That path should then show clearly higher loss and retransmissions than the others, so tools that highlight a bad path can be exercised.

Today main's option table has trace, active-peers, stamp-levels and the fault options, and none of them affects how tunnel loss is generated. In Codec::tunStats each connection's "pl" is just the session loss times path.share, and retransmit is a small random fraction of payload. So no path can stand out. I'm adding a "lossy-path" option that takes N and is parsed with parseCount over 0..3. Zero means off and is the default in Options. The codec raises the session's usual pl, rpl and pr when the option is set, and puts nine tenths of the loss on the chosen path. It also gives that path a larger retransmit fraction. I'm using a single global path index rather than per-tunnel settings because a CLI knob stays simple.

Edge case: a tunnel may have fewer paths than N. The codec checks the index against t.paths.size() and falls back to normal behaviour in that case. A test should pick path 2 and wait for a few tun_stats. It should then check that the second conn's pl is well above the first's and that its rpl is higher too.